In a fleet, an instance's player metrics are wrong. The player count follows the whole replicated registry, so it includes players registered at other instances. Replacing a player that another instance registered is also counted as a removal and takes one away from that app's count, even though this instance never counted that player. Each instance should report only the players registered at it, so that fleet-wide figures can be summed without counting anyone twice.

Today CountedRegistry::Add checks inner_->Find(player.id). If it finds a player, it treats it as replaced: it decrements the per-application count and bumps removals. Both Add and Remove then store inner_->size() into metrics_.players. With a FleetRegistry underneath, the inner registry also holds the other instances' players from the replica. So size() overstates this instance's players. A local registration that replaces a player held elsewhere also decrements a count that was never incremented here, and it records a removal that never happened here.

I want CountedRegistry to keep its own counter, own_. It goes up on every Add and down on every Remove and on every counted replacement, and metrics_.players is published from it. To skip players held elsewhere, the decorator needs to ask the inner store. I'll add a virtual Registry::HeldElsewhere that returns false by default. FleetRegistry overrides it to say whether the entry for the id is this exact Player and has a non-null owner. CountedRegistry forwards the call. A test should register a player that another instance holds under the same id and check three things: the app count is not decremented, removals do not change, and players counts only the local registrations. A second test should check that a local replacement still counts as a removal.